The memo panel test, like the local backend code and its tests, has drifted from the project's formatting conventions. The include block is out of alphabetical order: the counter amounts and memo notifier headers sit after the test environment header. Long calls and QTest data rows run past the column limit, braced initializer lists lack inner spaces, and the namespace body is indented. Formatting tooling therefore reports this code as non-conforming, and every later edit risks being buried in whitespace noise. The files should be brought into line with the configured style, with no change to behaviour.

The memo panel test drives the panel against the in-process local backend and the demo shop. Its behaviour is sound. What is wrong is layout. The includes are mostly alphabetical, but "counter/amounts.h" and "db/memo_notifier.h" were probably appended at the end, after "test_env.h". Several statements overflow the column limit. Among them are the `insertRow` calls in init, the `updateRows` calls in the memo counter test, a `QVERIFY` checking the tooltip bubble's visibility, and a `QCOMPARE` on the memo ID failure text. The `child` helper also puts its `template<typename T>` on a separate line.

I am not going to hand-tune each line. I want whatever the formatter produces for the whole file, so the next run of the tooling is a no-op. In this file that means a few things. The two stray includes move into their sorted slots between their neighbours. Over-long calls break after the opening parenthesis, or at the first argument, and the braced groups get re-packed. The rows of the customer lookup data table wrap after the third value. The template header becomes `template <typename T> T* child(...)`. I accept the data-row wrapping even though it reads a little worse than one row per line. Fighting the formatter with off/on markers for cosmetics would defeat the point of adopting it.

The same sweep covers sibling files in the local backend. In the procedures source, the anonymous-namespace body loses its indentation. In the realtime test, braced initializers gain inner spaces, as in `{ { "event", event } }`, and long joins get re-wrapped. The table declaration builder chains one call per line. These are the same kind of change, made for the same reason, and they touch only whitespace and line breaks.

Include reordering is the one edit here that is more than whitespace. Headers like "counter/amounts.h" and "db/memo_notifier.h" could in principle depend on something declared by an earlier include. If one of them does not pull in what it needs, moving it could break the build. I should check that each header stands alone, and a full build after the sweep will tell me. String literals must keep their exact content. The memo ID failure message is split across two adjacent literals. Re-wrapping must keep that split as two concatenated pieces with the same text, "...It is still on the memo; " followed by "press Save & New to try again.". Otherwise the `QCOMPARE` against the message box text would fail.

Nothing else should move. The test data, the expected memo numbers such as "OWNER-00001" and "OWNER-00007", and the timeouts of 5000 all stay put. So do the injected backend failures and the order of the test slots. The `TablePolicy` and owner declarations in the schema builder keep their values, and only their line breaks change.

No new test is needed, since nothing observable changes. The checks are the existing suite passing unchanged, including the memo panel test and the realtime binding tests. I also want a second formatter pass to produce no further edits. That keeps the files stable under the style check, so future changes to this test show only their real content.